When the servo loop renders stiff effects, or a force coupled from another arm, the sampled rendering can put energy into the arm instead of taking it out, and the handle can buzz or run away. Today nothing guards against this. I want an opt-in setting (`passivity=True` from Python) that damps away energy the rendering creates, with `passivity_energy_j` and `passivity_cycles` in the stats to show what it did. A loop that couples two arms also needs to read another loop's latest state from its own real-time thread without blocking, and to reach that loop's stream.

Each cycle, the loop's render step sums the effect table, adds the cached application force and hands the result on to the ramp, step limit, speed limit, clamp and the non-finite check. Nothing there looks at whether the force, set against the arm's motion, has been adding energy over time. Stiff springs sampled at a finite rate, and forces from a coupled partner that arrive late, can be active in exactly that sense. `state()` decodes the published record with a plain `load()` and returns an optional, which suits the application but not another servo thread that must never wait.

I plan to hold a `PassivityController` inside `Impl`, built from `settings.max_force`, and to run it in render right after the application force is added. The header comment then reads effects plus application force, then passivity, then ramp and the rest. Putting it there covers the application's force as well as the effects, which a damping effect inside the table would not. It also leaves the later limits as the last word on what is sent. The filter is gated by `settings.passivity`, which defaults to false, so an existing loop sends the same forces as before. I still need to check how the controller uses `max_force`. Probably it bounds the damping so the clamp does not undo it.

The controller keeps state, namely the observed energy and a count of the cycles it acted in, so `restart` has to reset it next to the trace and the effects. Otherwise a second `start()` would inherit the last run's energy balance. `stats()` reads `energy_j()` and `cycles_acted()` from the application's thread while the loop writes them, so I need to check that those reads are atomic or otherwise safe to make during a cycle.

For coupling, I will pull the decoding of the state values into a small `decoded` helper that `state()` and a new `try_state` share, so the two cannot drift apart. `try_state` is `noexcept`. It returns false before the first cycle, and also when `try_load` finds a cycle being published on every attempt. It fills the caller's `ServoState` instead of allocating an optional. `stream()` exposes the loop's stream so the coupling code can tell whether two loops share one device. The Python binding gets the `passivity` argument, the two stats keys and a helper that checks an object is a `ServoLoop`.

Tests should check that with passivity off the rendered force is unchanged. With it on, an energy-creating rendering should show a nonzero `passivity_cycles` and a nonzero energy, and both should return to zero after a restart. `try_state` should return false before the first cycle and should agree field for field with `state()` once cycles run, including `connected`.